Every execution of a direct SQLite cell statement currently clears all its bindings after stepping, and then it binds only the non-NULL values. Statements run over and over with mostly NULL columns pay for that clearing each time. Parameters should be rebound only when their NULL state actually changes, while results stay identical.

Right now exec binds every non-NULL value, plus any value past the parameter count so that the library refuses it with a DbError. It relies on sqlite3_clear_bindings after each step to leave every parameter NULL for the next run, so a NULL value needs no bind. The cost is that the clear runs on every execution. I want to drop it and instead remember, per parameter, whether the last execution bound a value. A NULL then only has to be bound where a value is still bound. The tracking vector is sized to sqlite3_bind_parameter_count and reset to all zero if the count differs.

Some edge cases need care. Parameters beyond count must be set back to NULL when they are still bound. Values beyond the parameters must still be passed to the library so it refuses them. On a bind failure I clear the bindings and zero the tracking vector, so both agree again. A test should execute with values, then with NULLs or fewer values, and check that the stored rows show NULL rather than stale values.